The memory-dump argument parser names its input differently from the number parser next to it, which takes the same kind of raw command-line string. The two helpers should read consistently, with no change in behaviour, error messages or accepted input.

parseDump takes the raw --dump-memory value as a parameter called spec. It finds the first and second colon and throws a CLI::ValidationError quoting the input if the second colon is missing. It then hands the address and length slices to parseNumber and keeps everything after the second colon as the file name, rejecting an empty one. parseNumber, just above it, calls its string argument text. Both functions parse a user-supplied command-line fragment, so the mismatch is just noise when reading them together. I'll rename spec to text inside parseDump. That is the smallest way to align them, and it is better than renaming parseNumber's parameter, which would touch more code for the same result.

This is purely a local rename. The colon search, the substring bounds, and the error text "--dump-memory wants ADDR:LENGTH:FILE, got '...'" must stay character-for-character the same. Callers pass the argument positionally, so probably nothing else needs to change, though a quick build will confirm. Existing tests for malformed specs, such as a missing second colon or an empty file name, should keep passing unchanged. No new test is needed.